Loading the soundfont is slow. Its samples are compressed, and all of them are unpacked at load time, even though a piece only plays a few instruments. Startup or render time should depend on what the piece actually uses, not on the size of the whole soundfont.

makeSettings builds the FluidSynth settings from a Room. It sets gain, polyphony, one CPU core, reverb and chorus, and the room size. With the defaults, FluidSynth reads and decodes every sample in the soundfont when the font is loaded. Our soundfont's samples are compressed, so that decoding is most of the load time, and most of the decoded data is never played. FluidSynth's "synth.dynamic-sample-loading" setting makes it load samples only for presets that are actually selected. Turning it on in makeSettings is a one-line change and leaves the rest of the setup unchanged. That is simpler than splitting the soundfont or caching decoded samples ourselves.

The catch is that samples now load when a program is selected. The code that sends program changes probably needs a look, so the load happens before note-ons and not during rendering. Also, a FluidSynth version without this option would probably just reject the setting. A test should check that a piece renders the same audio as before and that its instruments still sound.